The two-server Postgres benchmark can only run the tallyo-server built in this tree, and only with an argument of 8. I want to point it at another server binary so two implementations can be compared, and also measure it at a higher load.

Right now kServer is a fixed path built from TEEL_BINARY_DIR plus "/server/program/tallyo-server". To compare against some other build, you would have to edit the source or swap out the binary on disk. The simplest fix is an environment variable, TEEL_BENCH_SERVER, read once when kServer is initialized. If it is set, its value is the path. If not, the build-tree default stays. A command-line flag would clash with Google Benchmark's own argument parsing, and a compile-time option would mean a rebuild for each comparison, so the env var fits best. I call getenv twice in the conditional, which is fine for a static initializer. I should check that <cstdlib> is already pulled in.

For load, PostgresTwoServers is registered with Arg(8) only. I am adding Arg(32) next to it and keeping Iterations(1), manual time and seconds as the unit. The benchmark is capped by kMaxSeconds = 180, and the larger argument may get close to that cap, so I need to watch for it. Running once with the variable unset should confirm the default path still resolves. Running once with it set should show the other server is actually launched and that rankings_agree still reports 1.